The sequence player's plain model still disagrees with the grid in two cases that the random action sequences turn up. First, when the program swaps two rows and the upper one sits just above a group header row the user has hid, the grid refuses the swap, but the model carries it out. Second, when rows are grouped, a header is hidden, and Ctrl+Z takes rows out of their groups before Clear ends the groups, the grid's node keeps its old span, but the model shrinks it. The model should follow the grid in both cases, and both sequences should stay in the regression table.

Today `RowsWhileGrouped` decides whether a move or swap touches a header by calling `HeaderAmong` on the display rows between the two ends. That only looks at rows in view. A shown row carries along the rows out of view below it, up to the next shown row. So a header row the user hid just below the upper row of a swap travels with it, and the grid refuses the swap while the model still applies both `MoveShownRow` calls. I want a check that walks stored rows from `RealRow(First)` up to, but not including, `RealRow(Last + 1)`, so the hidden tail of each row counts. The `HeaderAmong` call is still right for the cases that ask only whether a picked row is itself a header. I'll switch the drag, `MoveRows` and `SwapRows` paths to the new check and leave the `RemoveRows` path on `HeaderAmong`. I should confirm how `RealRow` behaves when `Last + 1` runs past the last row in view.

The second mismatch is the node span. The header row stores `RemovedFromSpan`, and only the `RemoveRows` branch raises it, with the header search written inline there. The history's `TakeOut` and `BringIn` also move rows out of and into a group, but they never touch that count. So when `GroupsEndWithContents` rebuilds `NodeSpan` from the group's extent, it comes out smaller than the grid's. That shows once the hidden header is shown and its node contracts the row below.

Rather than copy the header search into the history code, I'll move it into the model as `SpanStays(Row, Delta)`. `RemoveRows` and `TakeOut` pass +1, and `BringIn` passes -1, because a row the history brings back does not widen the span. Since the count can now go down as well as up, "RemovedFromSpan" no longer fits. I'll rename it `SpanBeyondGroup` and update the comments in `TRow` and `GroupsEndWithContents` to say what it now holds. In `BringIn` the call has to come after `Rename`, so `at` is the row's final stored position. In `TakeOut` it has to come before the remap, while `r` still points at the row.

The test adds both found sequences to `kFoundSequences` with the exact seeds that exposed them. The short four-step one is under `LoadsOutOfView` and `GroupStanding`, ending in the refused swap. The long one ends in a group toggle and `ToggleNode`, where the contracted span shows. `TheSequencesFoundBeforeTheMendsLeaveTheGridAsThePlainModelSays` then checks that after each sequence the grid matches the model.